When riders are entered in a class before the first race day, so it has no results yet, a minimum rule (a minimum count for net points, or a minimum percentage for averages) wrongly marks everyone as not classified. With no counting results, nothing should be required, and riders should simply be ranked.

In NettoPuntenMet the selection loop runs until genomen equals aUitsl or the slots run out. A count of 0 never matches, so the loop walks every empty slot up to MaxUitslagen. After the loop, aUitsl is overwritten with genomen, and that value goes to ZetGeklasseerd. The minimum is therefore measured against slots that hold no results, and a rider with nothing to count falls short. Gemiddelde has the same flaw: it passes the genomen from TelGestart even when aUitsl is 0.

I will compute the count for the minimum separately: genomen when aUitsl is positive, 0 otherwise, and pass that to ZetGeklasseerd in both places. I am not changing the loop itself, because the rest of NettoPuntenMet uses the reassigned aUitsl, and changing it could shift other results. Day classifications never call ZetGeklasseerd, so they are unaffected. The tests use two riders without results, once with MinAantal 1 for net points and once with MinProcent 50 for averages. They should show both riders ranked 1 and 2, not NK, with empty points.